Each enemy tree now has a HUD gauge, but when a tree falls and explodes its gauge stays behind. The remaining gauges then point at the wrong trees. A destroyed tree's gauge should vanish with it, and every other gauge should keep tracking its own tree.

Game::Init pushes one EnemyTreeGauge per tree into treeGauges, in tree order, and each gauge holds a treeIndex. Draw renders all of treeGauges. When Update explodes tree i, it erases enemyTrees[i] and enemyTreeSlots[i] but leaves treeGauges alone. After that, the list still has an entry for the dead tree, and every gauge after position i holds an index one past its tree's new position. So gauges would read the wrong tree, or an index past the end of the list.

I'll erase treeGauges[i] right next to the enemyTrees erase, in the same way. Then I'll call ShiftIndex on each gauge from i onward so its treeIndex follows its tree down the list. Rebuilding all gauges would also work, but it would throw away their per-gauge state. I'll guard the erase with a size check, as the enemyTreeSlots erase is guarded. A test should knock down a middle tree, then check that treeGauges shrinks to match enemyTrees and that each remaining treeIndex equals its position.